When a bot's command names a script file that does not exist (a misspelt path, say), the tool should refuse straight away. It should say plainly that the file is not there, and it should do so even when preflight is switched off with --no-preflight. Today that case is handled only as one of the preflight refusals. A typo should never lead into a match that cannot run.

Right now the missing-script case sits in the preflight test table alongside bots that fail on import. Each entry there with a non-empty said is expected to be refused with the bot's own words when preflight runs. With --no-preflight, each entry is expected to play: the test checks for exit code 0 and an "A: " line. For a script path that does not exist, that second expectation makes no sense. There is nothing to launch, so skipping preflight should not turn a typo into a match. A nonexistent file is not a bot that answers badly. It is simply no program, and the tool can tell that before it starts the bot at all.

So I am taking that entry out of the table and treating it on its own. The check should hold with and without --no-preflight. The test should pin down exit code 2. It should also pin the message prefix "cannot run 'python3 bots/py/mian.py': 'bots/py/mian.py' is not there (from ", which probably goes on to name the directory the path was resolved from. The test captures stderr with 2>&1 and uses --games 2, so the check comes before any game. I still need to check the containment code so the existence check runs ahead of the preflight switch.